Every control step of every sounding voice recomputes the unison phase increments from scratch. That means two powers that only depend on the preset and the call's scene, the spread offsets, and one power per unison voice, even when neither the pitch nor the vibrato has changed. With many voices and a wide unison this is a needless cost on the audio thread. I want the per-call part done once per render call, and the per-voice part redone only when its inputs actually change. The output must stay bit-identical to today's, including during glides.

Right now `updateControlStepIncrements` does everything in one pass. It builds the vibrato from `compressedMotion`, `shapedAether`, `shapedMotion`, `lfo3` and the motion signal, and clamps it to ±0.24. It computes `secondBankRatio` from the osc1/osc2 coarse and fine settings, and `toneShift` from `shapedTone`. It clamps the spread to 0–42 cents and the count to `maxUnison`. Then, for each unison voice, it takes a `std::pow` to get the ratio and writes both banks of `unisonIncrements`. Only the vibrato, `detuneCents` and `currentPitch` differ between control steps of one call. Everything else is fixed per call, and the scene and settings are shared by all voices.

I plan to split this in two. One part builds the call-constant values once in `prepareSourcesForCall`: count, the per-slot spread in semitones, the two vibrato depths, coarse, fine, `secondBankRatio` and `toneShift`. It stores them next to the layer values in `sources`. The second part runs at each control step against a small per-voice cache. It keeps the last semitone value, the last pitch, the ratios, and a flag saying whether the stored steps are still the ones this path wrote. If the semitones, the pitch and the flag all match, it returns without touching the voice. If only the pitch moved, it reuses the cached ratios and rewrites the increments. If the semitones changed, it recomputes the ratios first. I could have cached only the two call-level powers and kept the per-slot pow every step. But the per-slot pow is the part that scales with unison width, so the ratio cache is where the saving really comes from.

The flag matters because of glides. When a glide stalls a hair short of its target, the plain `updateUnisonIncrements` path still rewrites `unisonIncrements` every sample. In that case the pitch and semitones can be identical to what the cache saw last, yet the stored steps are no longer the control step's. So whatever overwrites the steps elsewhere has to clear `stepsCurrent`, and I still need to check that the glide path does this. The cache also has to start in a state that can never match. A fresh cache must compute the ratios on its first use, which probably means the default semitone value is a NaN, because a default of zero could equal a real pitch offset.

Bit-exactness constrains how I write the expressions. The vibrato must stay as depth times `lfo3` plus depth times motion, in that order. The semitone sum must keep the order detune, coarse, fine, vibrato. The second bank must stay increment × `secondBankRatio` × `toneShift`. Hoisting the depth sums into stored floats gives the same values, because they were already computed as standalone subexpressions.

Other things have to change with this. `runControlStep` takes a per-voice `VoiceCallCache` and calls the new apply step with `call.sources.unison`. `renderVoices` owns one cache per voice for the duration of the call. `updateControlStepIncrements` stays as a thin wrapper over a fresh cache, so tests and any other callers still get a complete recomputation. The same cache object can also carry the filter key-track state.

A test should reproduce the stalled glide. It sets `targetPitch` to the next representable value above `currentPitch` with a glide time, and renders enough samples that the last one ends on a control step. It asserts the pitch never reached the target. It then compares both increment banks, with exact equality, against a fresh `updateControlStepIncrements` run using zero `lfo3` and motion. That pins down both the invalidation and the bit-identical arithmetic.